Two places open their own transfer files in the system temp folder, the document-data constructor and the clone I/O manager's Initialize. Each repeats the same temp-folder lookup with a "/tmp" fallback and then a mkstemp/close sequence. That duplication should go, with one shared way to get a uniquely named temporary file from a short prefix, so the two cannot drift apart.

Today CTolvarDocumentData's constructor asks std::filesystem for the temp directory, falls back to "/tmp" on error, and appends "~CSXXXXXX". It then calls mkstemp, closes the descriptor, and stores the name in m_transferFile only if fd is non-negative. CCloneRsIoManager::Initialize does the same thing with "clXXXXXX". Both pull in <filesystem> and <unistd.h> only for this. I'll move the sequence into a shared helper in datafile, CreateTempFile(prefix), and have each caller assign its result. Passing just the prefix keeps the "XXXXXX" template in one spot.

The behavior to keep: on failure the helper must return an empty string. That way m_transferFile stays empty exactly as before, and Initialize's early-return check on empty still means "not yet created". A test should check three things. The returned path sits in the temp directory. Its file name starts with the given prefix. The file exists and is closed. A failure case should yield an empty string. Once both callers use the helper, the two includes can go from both files.